On Linux, when a user may not read the floppy device itself, the drive quietly falls back to the file-system mount. The user is never told that the sectors then cannot be retried, remembered or kept as an image, or how to get device access. The user should be told this once, when the drive is first used.

In LinuxDriveTable::describe, opening the diskette directly catches Error, drops s.medium, and goes on with the mount. That is right for a diskette with no FAT volume or an empty drive. When the cause is permissionDenied, though, the user loses sector-level reading without any word about it. The Windows table already keeps a note per letter in notes_, guarded by a noted_ set. I move its wording into a shared fileSystemReadNote, which ends with a per-system deviceAccessAdvice. On Linux that advice is to join the disk or floppy group and log in again. I record a note only for permissionDenied, and only the first time for each letter. Other failures stay silent as before.

describe is called on every look at the drive, so it is the wrong place to print anything. Instead I make LinuxDriveTable::mountForUse hand over the note and erase it, so the note is said once. It looks the letter up upper-cased, because notes_ is keyed like slots_. UDisksDriveTable::mountForUse needs to call the base version first and put the note ahead of its "Mounted" line, or return the note alone. Tests should check three things: the note appears once after a permission error, it does not appear for other errors, and a lower-case letter still finds it.